The XML item's random merge has no tests. It combines two item trees by chance: text, sub-items, attributes, and optional recursion into matching sub-items. A regression would go unnoticed because its outcome depends on the global random generator. I want tests that pin each kind of decision deterministically, along with the rule that a tree cannot be merged with a part of itself. The small helpers in this test file also duplicate what the new parser tests need: narrowing text, collecting sub-item names and catching the thrown exception. They should be shared rather than copied again.

The test file currently defines its own Narrow, which turns an MString into a std::string unit by unit. It also defines SubItemNames. Its ThrownMessage wraps the body in a try/catch and returns an empty string when nothing is thrown, so a missing exception would only show up as a confusing message mismatch. The parser tests now being written need the same helpers: Text, SubItemNames, Thrown and a check that sibling links match the lists. So I am moving them into a shared XML test support header and deleting the local copies here. The only things that stay local are AttributeNames and ThrownMessage, which becomes a one-liner over Thrown. Thrown probably fails the test outright when nothing is thrown, which is stricter than the old empty-string fallback. Every existing Narrow call switches to Text.

The real gap is RandomMerge. Its behaviour is driven entirely by successive draws of the global generator. A test that sets a fixed seed and asserts the result would be opaque and brittle: nobody could tell which draw mattered. Instead I write a FindSeed helper. It replays MRandom::Step from candidate seeds starting at zero and returns the first seed whose next draws satisfy a predicate written in terms of the decision bits. The tests then call MRandom::SetSeeds(seed, 0) and merge. This way each test states which draw feeds which decision. Bit16 is the yes/no bit, and Choice is (draw >> 16) & 7. If the merge ever consumes draws in a different order, the expectations break visibly instead of silently passing by luck.

The cases I want, each as a RandomMergeTest fixture test with "mine" and "theirs" text:

- Copying the other text and taking the other's same-named sub-item wholesale, including its own child, with recursion off.
- Keeping one's own sub-item.
- The delete-or-append choice for a name that appears twice in self. Here the first x is either removed together with the match, or the match is appended at the end. I run ExpectLinksFollowLists afterwards, because deletion and appending are where sibling links could go stale.
- Recursion into matching sub-items, where the inner value changes only when recurse is true.
- Leftovers from the other tree. These are unmatched sub-items and attributes, each taken by its own draw. Taken sub-items arrive without their children, and the leftovers themselves remain in the other tree.

In every case where the other's sub-item was matched, I assert that the other tree no longer holds it.

One edge case does not fit a single seed well. Only the first same-named sub-item of the other tree is matched per visited sub-item of self. For that I sweep seeds 0 to 63 and assert an invariant rather than a specific outcome. The other tree keeps exactly its second x, with value "3", and self ends with one or two sub-items. Whatever the draws choose, the second x is never consumed.

Finally, I pin the error case. Merging an item with one of its own children must throw "An XML tree cannot be merged with a part of itself." The reverse direction and merging an item with itself must also throw an MException.

This needs MRandom's header in the test file. The shared header has to provide Text, Thrown, SubItemNames and ExpectLinksFollowLists with the semantics relied on here, and that still needs a check when the header is written. The build setup probably needs a look so the new parser test file and the support header are picked up.